The enrolment station writes queued cards by person number only. If a number is deleted at another desk and given to someone else after the list was filled, the station writes that newcomer's doors onto a card that the list and the handover sheet show under the old name. It also writes the current group's access, even if the group has changed. The station needs to skip such rows, say why, and go on with the next person. It should also refuse to write over a card that already belongs to somebody or to a reader.

Today programQueued takes only a qint64 number. It searches the stored persons for that number and, if the number is missing, shows a PersonGone box and returns Refused. When the number is found, it writes with whatever INDEX and group are stored now. The station decides on its own whether a card is a configuration card, checking personNumber 0 and the system code. It never asks whether the card on the programmer is already somebody's. So a reused number silently produces a card for the wrong person, under the name the queue shows.

I'll pass in what the list saw: number, family name, first name and group. programQueued will read the names too, and return a new Skipped outcome when the number is gone, when the names differ, or when the group differs. It won't show a message box. It carries a text slot and arguments instead, so the station can mark the row and move on while the card stays on the programmer. Because nothing has been sent, looping to the next queued row is fine. Skipped is still handled in the station's switch even though the loop only breaks on other outcomes. I'll also add a spooledIn path so the row can note when the journal line waited in a local file. Before any queued write, the station will ask cardOnProgrammer whether the card is free, based on the journal read so far. JournalReader becomes a unique_ptr member, so the destructor has to be defined out of line. If the journal could not be read, the station halts with the refusal text under the CardJournal caption. It does not guess.

Tests should pin down a number that was reused with a different name or group, checking that it is skipped and that the next row is written. They should also cover a card already in the journal being refused. On the journal side, a reader must still pick up a line that commits late with a lower id.